Observing an application's accessibility tree is slow because every attribute of every element is fetched in its own round trip to the platform. Role, subrole, protected-content flag, position, size, enabled state, identifier and texts are each a separate request per element, and a window's title, frame and minimized flag are another several. On large trees this wastes much of the observation deadline. The attributes of one element should come back together in one request where possible, with results unchanged: a failed read still counts as absent, and the existing text, boolean and frame rules still apply.

Today `attribute` wraps a single platform read and returns the value, or absent on failure. `bounds` makes up to two such reads, for AXPosition and then, unless that one is absent, AXSize. `text` and `booleanAttribute` each make one read before they interpret the value. Callers such as `appendElement`, `isProtected` and the window-record builder chain many of these per element, so the request count grows with the number of attributes. The platform already offers `copyMultipleAttributeValues`, which returns one read per name. I want a batch wrapper, `attributes`, that gives one AttrValue per name in order. Each entry is absent when its own status is not success. When the backend returns fewer reads than names, the missing entries stay absent, so an empty answer from a failed request means all absent.

Rather than duplicate the interpretation logic, I split each helper in two: a pure function on an AttrValue already read (`bounds(position, size)`, `text(value)`, `booleanValue(value)`), and the existing platform-taking form delegating to it. That keeps the 300-character grapheme cut, the number-as-text and boolean-as-"1"/"0" rules, and the finite-number frame check in one place. The single-element `bounds` now asks for both frame attributes in one call through the batch path. I keep the single-read forms because other callers probably still use them.

Elsewhere, `appendElement` can fetch its deciding attributes in one batch and its texts in a second batch only for unprotected elements, and a window's title, frame and minimized flag can come in one batch. The header needs `<vector>` and the new declarations. Tests should cover a backend returning fewer reads than names, a mix of success and failure statuses in one batch, and equivalence between the value forms and the platform forms.